The C++ sources and tests are formatted inconsistently. Some lines run well past any sensible width while others wrap early. Short if/else bodies and small structs sit on one line in some places and not in others. Include order varies: some tests put gtest first and the header under test later. I want one mechanical formatting style applied across the project, with each file's own header first and a single line width, so diffs stay small, review concentrates on content, and nobody has to argue about layout by hand. Behaviour must not change at all.

Right now the layout depends on whoever last touched each file. In the JSON reader tests the string cases are listed one per line in one loop, packed into a dense block in the next, and the number-grammar loop header runs far wider than its neighbours. Elsewhere in the project the same mix shows up. One lambda sits on a single over-long line, a nested call in the saved-state rows runs far past the rest, and short declarations are wrapped after only a few arguments. The display-check test puts a whole struct on one line and writes `if (value) ... else ...` on two compact lines. Nothing enforces a style, so every edit either copies its neighbours or invents something new.

The fix is to settle on one formatter configuration and run it over the whole tree in a single pass. I don't want to tidy files by hand. A hand pass drifts again on the next edit, and only a tool can be rerun and checked automatically. The style I'm choosing has a wider column limit than the wrapping some files use today. It puts the file's own header first, separated from system and gtest includes. It breaks short if/else bodies onto their own lines. It expands one-line struct definitions and aligns long initializer lists into columns where that helps. In `JsonReaderSkip` the list of rejected inputs becomes a grid, which reads better than the ragged wrapping it has now.

The formatter also makes some choices I would not make by hand, and I'm accepting them so the output stays reproducible. The `requires` clause in `JsonReader` moves to the same indentation as its `template` line. The `report` lambda in `Environment::real` gets an awkward break before `<< std::flush`. Tuning the configuration to avoid every such case, or fencing regions off from the formatter, would bring back the per-file judgement I'm trying to remove. So I take the tool's output as it comes.

The main risk is an unintended change in meaning, and raw string literals are where it would hide. The test tables are full of `R"(...)"` inputs with backslashes, escapes and embedded quotes, plus literals like `"a\0b"sv` and `std::string_view("\"a\0b\"", 5)`, where the length matters. The formatter only moves whitespace between tokens and never rewrites literal contents. Still, I'll compare the case lists in `DecodesEscapesToUtf8`, `RefusesBadEscapesControlsAndLoneSurrogates`, `FollowsTheGrammar` and `ChecksSyntaxOfAnyValue` before and after, to confirm every entry is still there and in the same order. Moving the own header first also changes include order. Each header is then compiled first in its test, which checks that it brings in what it uses. If any header relied on gtest or the standard headers coming first, that would now fail to compile, and I'd fix the header rather than reorder by hand.

Other files change with this one: the saved-state reader tests, the display-check test, the atomic replace and TOML nesting headers, the key-quoting helper, the environment setup, and the JSON reader header. Their edits are whitespace and include order only, and they belong in the same pass so the tree is uniformly formatted at once. The SSE white-space loop in the reader header gets its `_mm_or_si128` expression joined onto one line. That is layout only.

For verification, the build and the existing tests should pass exactly as before, since no test was added or changed in meaning. The useful extra check is that running the formatter again produces no changes. That shows the configuration is stable, and it is the property a later format check in CI could rely on.